Today a sample clip recorded at a sample rate other than the detector's frame rate is useless. Building an ordinary fingerprint quietly gives a sequence with no slices, one that can never be found. Building a landmark fingerprint fails outright. Users should be able to use clips at any rate, so both builds need to analyse such clips as though they had been recorded at the current frame rate.

Right now BuildFromFile opens the file with TcbAudioFileReader and compares Format().SamplesPerSec with FrameRate. When the two differ it returns the empty sequence, and that sequence never matches anything. When they agree it reads FFTCount frames at a time, using BlockAlign to size each block, and passes any non-stereo block through a local ToStereo helper. BuildLandmarksFromFile, according to its header comment, raises EFingerprintError for a clip at another rate. I want to move the reading into one shared routine, ReadClipStereo(FileName, FrameRate). It returns the whole clip as interleaved 16-bit stereo that has already been resampled to FrameRate, and both builders call it. This gets rid of the duplicated rate check and channel handling, so ToStereo can go. After that, BuildFromFile only needs to walk the stereo buffer in whole blocks of FFTCount frames and drop any trailing partial block.

The header comments have to say that the clip is resampled, and that a clip still too short after resampling is an error. The ValidFFTCount check must still come before any allocation. I will also rename the error for a clip with no presence peaks to ClipNothingToRecognise, and the language files probably need that key. Tests should cover a 22050 Hz clip building at 44100 with the expected slice count, a mono clip, a clip shorter than one block, and a silent clip that throws.